The form window class has grown to hold the behaviour of every kind of control at once. Its per-control record carries fields that only fit some kinds, such as the last progress-bar position and whether a timer is running. It also has a separate push routine for text, value, list items, list index and timer. Adding a new kind of control means editing this window class in many places. The window should only place controls and route model changes and notifications. Everything specific to one kind of control should live in one place per kind, so new kinds can be added without touching the window.

Today the window keeps a vector of Item records, each with a Control pointer, the HWND, an id, a progressPos for progress bars and a timerRunning flag for timers. The window itself owns PushText, PushValue, PushItems, PushListIndex and PushTimer, and OnCommand and MakeControl take an Item. So every control kind's quirks are spread across one class, and the per-item state is a grab-bag where some fields are meaningless for most controls. That is the real cost: a new control type touches the struct, creation, command handling and several push routines.

I want to move the per-kind behaviour into bindings in a separate header, with a BoundControl record standing in for Item. The window keeps a vector of those, finds them by Control pointer or by id, and still does the cross-cutting work itself. That work is PushAll, PushState, state propagation to a frame's contents, tooltips, bounds and colours. I could instead have kept Item and switched on the control kind inside each push routine. That only concentrates the switch and still makes the window know every kind, so I prefer bindings that own their own state, like the progress position and the timer flag.

A binding needs to reach a few things from the window: the form's HWND, for timers and child creation, and the picture cache. Rather than hand it the whole window, I give it a small BindingContext built from Hwnd() and env_.pictures. The echo suppression through pushing_ stays in the window, so a binding's push that makes its control notify back must still run under that counter. MakeControl takes the bound control as read-only, since creating the window should not change its state. Tooltips and state stay generic because they apply to every control.

The binding header, the implementation file and every call site of the old Item helpers have to change together. Tests should pin down a few things. Text and list edits the user makes still reach the model. Pushes from the model do not echo back. A progress bar is not redrawn when its position is unchanged. A timer starts and stops exactly once per change of enabled state. Disabling a frame still disables its contents.